Each control-file test suite (statement loop, tracing, cursor parsing, dictionary) carries its own copy of the same scaffolding: a temp directory, collector-state reset, writing a control file, capturing console and print-file output, and a "did a line say this id and text" check. The copies have drifted: some lower-case everything, some match the id only at the start of a line, some skip the print file. I want one consistent way for these suites to parse a control file and inspect its messages, so their assertions mean the same thing everywhere and new tests are cheap to write.

Right now StatementLoopTest builds its own world. SetUp calls reset_collector_state_in on a TempDir, and parse writes the file, seeds cursors A and B through delete_cursors and add_cursor when the file is qvxtrac.ctl, closes the PRINT file, captures output around f.parse(), and appends the print file if one is open. Its said() only matches when a line begins with the prefix. TracingTest fills cur_anchor directly and never reads the print file. CursorParseTest lower-cases all output and the needle. DictTest captures stdout and stderr through gtest internals and lower-cases each line before looking for the id. These are four dialects of the same idea, so an assertion that passes in one suite may not mean what it seems to in another.

The fix is a shared base fixture, ctltest::ParseTest, that owns the directory, the state reset, a two_cursors helper, a parse_file(name, text, parser) that writes and captures, a run(parser) for the no-file case, and a single said(). Each suite then keeps only what is specific to it: StatementLoopTest's parse shrinks to calling two_cursors for the trace file and handing off to parse_file with f.parse; TracingTest and CursorParseTest get one-line parse wrappers, and DictTest a two-line one. I prefer this to keeping per-suite helpers and merely aligning them, because the drift is exactly what made them diverge, and the small span/H helpers in the cursor test can move alongside it.

The risky part is that said() changes meaning for some callers. StatementLoopTest's echo checks are EXPECT_FALSE on a prefix-anchored match; if the shared said is a containment match, those negatives become stricter, which is fine but worth running. The cursor suite relied on lower-casing, so its expectation is rewritten to the real casing, "PCC0305" with "Insert_Where busy > 0;". Dict's SetUp must now chain to ParseTest::SetUp before unsetting its env var, and its old TearDown called reset_dictionary; I still need to confirm the base TearDown resets the dictionary too, or dict elements could leak between tests. The base SetUp also has to cover the environment the cursor suite set explicitly (coll_out, tmpdir, localtmpdir, db_type) and whatever reset_collector_state_in did for the statement loop. That needs a look in the new fixture.

I am also dropping DictAndTraceKeepTheirOwnStatementErrors from the statement loop suite. It checked dict and trace specifics — PDC2060E/PDC2065E and PTC4635E/PTC4640E and the resulting element and cursor state — which belong in the dictionary and tracing suites rather than a test about the shared loop. Before deleting, I should check those suites assert the same stop-at-the-faulty-statement behaviour; the tracing suite, for its part, gets a sharper PTC4635E check naming "Position = 9 Right parenthesis".

What the tests should pin down after this: every suite still passes with the common said(); the overlong-statement and echo tests in the statement loop behave as before; the absent-file case for trace returns 0 through run; and no state (cursors, dictionary, print file) carries over from one test to the next.